The desktop flood test builds, inline, the environment that gives a launched program its own display, session bus and private home and runtime folders. Other tests need that same isolated session, so it should be available as shared test support. Today a runtime folder whose permissions can't be set is silently tolerated.

Today DesktopFloodTest builds the child environment itself. It makes a runtime folder under the home with mkpath and restricts it to owner read, write and execute. It then copies the system environment and sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The setPermissions result is ignored, and any other test wanting a sandboxed program would have to copy all of this.

I'm moving it into the testing namespace, next to VirtualDisplay and PrivateBus, as a function taking the home path, display name and bus address. A helper can't ASSERT, so on mkpath or permission failure it returns an empty QProcessEnvironment and is marked nodiscard. A successful result is never empty, because it starts from the system environment and adds entries. The flood test then asserts the environment isn't empty. That assertion now also catches the permission failure the old code let through.